Building every int64 result array costs more than it should. Each array creation has fixed overhead beyond the data itself, and that overhead dominates for the many small results a sampling call returns. Array creation should be as cheap as numpy allows, for both copied results and results that take over a table's block.

Today to_int64_array builds a py::array_t<std::int64_t> from a count. handed_over_array builds one over the table's block, with the block's capsule as owner. pybind11's constructors go through shape and stride containers, which allocate on every array. That is a fixed cost per result, and I want the handover threshold to drop from 64 KiB to 4 KiB so that more results take over their block. I will call numpy's PyArray_NewFromDescr directly with a one-element stack dimension array and null strides, and put this in one helper that both paths use. With a data pointer, I pass the writeable flag and make the owner the base through PyArray_SetBaseObject. With null data, numpy allocates the memory and the owner goes unused.

References need care. The descriptor is released into the call because numpy steals it, and the owner is released into SetBaseObject for the same reason. If creation fails, the owner is still held, so the capsule frees the block. I also need to confirm that the numpy-allocated array is writable, because mutable_data requires that. Since smaller blocks are now handed over, hand_over should shrink any block larger than twice its size before giving it away. A test should check that limit and that the values survive.